The connect dialog and the free-port probe each confirm a receiver's answer through a wait that lives on the channel itself. The CLI tools use their own acknowledgement check. The GUI and the CLI should judge the connection answer the same way, so the two cannot drift apart.

Today ConnectDialog::CheckConnection opens the port through OpenPortAndSend and then calls channel.WaitForAcknowledge(). That method polls for ACKNOWLEDGE_WAIT_MS looking for PLAIN_ACK and sends CMD_STOP when it fails. ProbeFreePorts does the same. The shared service code works on a TransferLine, not on a ReceiverChannel, so the channel has been keeping a second copy of the acknowledge logic. I'd rather not teach the channel more service behaviour. Instead, I wrap the caller-owned channel in a thin ChannelLine adapter. That lets the dialog, the port probe and OpenPortAndSend all go through OpenAndStart and AwaitAcknowledge with CONNECT_ANSWER. Then WaitForAcknowledge can be dropped from ReceiverChannel. I keep ACKNOWLEDGE_WAIT_MS there, because messages quote that time.

The adapter only forwards, so it must not own or close the channel. The dialog's record and progress handling stay the same. One thing still needs a check: whether AwaitAcknowledge sends CMD_STOP on a silent port the way the old wait did. A test should feed an acknowledging line and a silent line through AwaitAcknowledge and pin Answered versus the non-answer result, including what gets written on failure.